The fault-injection test wrapper decides when to corrupt the form and when to end playback by comparing its pass counter against hand-computed offsets from `support::kLoadingPasses`. The arithmetic and its comment are fragile and easy to get wrong. Timing should instead be stated in terms of loop passes, so the fault lands in a named loop pass and the harness stays correct if the loading pass count changes.

Right now `doEvents` increments `passes_` inside the comparison and tests it against `kLoadingPasses + 2` to write the faulty `hl` or `l` value, and against `kLoadingPasses + 6` to call `real_.end()`. `failsIn` repeats the `+ 2` offset for the non-loading faults. The comment explaining this mapping ("pass 3 comes after 37 of them") hard-codes numbers that belong to the support layer. Three copies of the same offset arithmetic, two of them identical, invite drift. I want one conversion point. I'll rely on `support::loopPassAt(p)`, which I need to confirm exists with the right meaning, or add it next to `kLoadingPasses`. A small private `inLoopPass(p)` helper then gives "loop pass 3" for the fault and "loop pass 7" for ending.

I'll pull the increment out as its own statement so that the condition reads cleanly. The loading case stays keyed on `passes_ == 0`. Ending is an equality check, so `loopPassAt(7)` must be reached exactly. A test should confirm that entry faults still surface during playback and that the no-fault path still ends, both with the current loading pass count.